The HTML viewer window still expects a raw record store when a page is previewed. Callers such as the web styles window therefore have to open the pool's records under the viewer's window key just to make the call. Other windows, like the tips window, are moving to the pool's settings access for their stored values. The viewer should do the same: it should read and write its remembered bounds through the settings access, so callers only pass that along. The viewer's tests should keep checking bounds restore, off-screen bounds and the failure paths through the new entry point.

Today wViewer::ShowPage takes a FileClass& and uses WidgetRecords::GetWindow and SetWindow with kWindowKey to restore and save the window bounds around the modal run. Because of that, wCSS::bPreview_Action has to wrap its ShowPreview call in pool().WithRecords({PoolKeys::ViewerWindow}, ...) to get a records handle. Only the bounds go through that handle. The settings access already offers Setting and SetSetting keyed by PoolKeys entries, so the viewer can read PoolKeys::ViewerWindow as a rect and write back WidgetRecords::WindowRecord(viewer) after the modal run. I considered keeping a FileClass overload next to the new one, but that would leave two paths for the same key. Moving the signature to const PoolSettingsAccess& matches what TipsModel and wTips now take.

Placement should keep its current behaviour. A stored rect that falls off the screen must still be ignored, and I am relying on WidgetRecords::PlaceWindow to do that check as GetWindow did. The early returns stay where they are: a missing temp page, or a page whose text cannot be written, returns false before anything is saved. On the page-write failure the user still gets the "could not be launched" message. While I am in the constructor, I will also look up htmlPreview, bDone and bPrint once with required<> and keep the pointers, rather than searching the layout on every accessor call.

Other code has to follow. The ShowPreview hook in wCSS changes its parameter type and now passes pool().SettingsAccess() straight through. The viewer includes PoolKeys instead of FileClass. Any other caller of ShowPage probably needs a look too.

In the viewer tests, every call becomes ShowPage(settingsIn(fc), ...), using the StoreSettings test helper that the tips tests also use, so the tests keep working against a plain FileClass. They should still pin down several things. The first close of the window is refused and only hides it, and nothing after that is followed. The moved bounds are saved and come back on the next show. A stored place off the screen falls back to the 540×480 layout. A page that cannot be written shows no window and gives exactly the launch-failure message. A temp folder that cannot be written shows no window at all.